PDF can only be produced today by combining files with --combine. There is no way to convert each image into its own one-page PDF the way one picks PNG or JPEG as the output format. PDF should be a normal output format. Its pages should follow --page-size, --page-margin and the DPI setting. A JPEG that nothing alters should go into the PDF as its own bytes, without being re-encoded.

The document writer header currently offers DocumentWriter, which --combine drives, but no free-standing encoder. Page size and margin are parsed into cmd.pages, so a per-file encoder never sees them. To make PDF a row in the formats table, I need a free-standing encoder with the usual (picture, CxFile, why) shape. It will read its layout from the picture's encoder settings, so m_nPageSize and m_nPageMargin move into CEncoderSettings, and cmd.pages is built from them. Rather than write a second PDF emitter, I wrap DocumentWriter: open_memstream collects one page in memory, then the whole thing is copied to the CxFile. I add a second entry point for already-encoded bytes that goes through AddEncoded. This lets the pipeline hand over an untouched JPEG directly. It must back off when pixels change, when a size cap is set, or when EXIF orientation is not 1, so that auto-rotation still applies.

The stored settings and --page-size both name sizes as "image", "a4" and "letter". So I add PageSizeName, which falls back to "image", and PageSizeOf, which returns -1 for unknown text. Tests should check a round trip of those names. They should also check that a PDF is encoded with the requested margin, and that a rotated JPEG is decoded instead of passed through.